The square tunnel effect's render step makes several full passes over its u, v and shade maps, refining every row of all three before any texturing starts. By the time a row is shaded, its map data has usually left the cache, so the frame costs more memory traffic than it should. I want the effect to render faster, with frames that stay pixel-for-pixel the same for any time value and glow setting.

Right now `render` samples the lattice, then calls `refineHalfSteps` once per map over `MAP_USED_ROWS` with `LATTICE_SPACING`. Only after that does it loop over all `H` rows, calling `shadeTexels` and `widenPixels` per row. So three whole maps are walked, and then walked again for shading, and the rows being textured have probably been evicted by then. The fix is to interleave the two: refine a band of `LATTICE_SPACING` rows in all three maps, then shade those same rows at once. The vertical fill inside a band needs the lattice rows at both its top and its bottom to be complete already. So I split the work: a first pass, `refineLatticeRows`, only fills in the lattice rows horizontally, and then `refineBand` fills the rows between them for each band. Simply moving the whole `refineHalfSteps` call into the loop would not work, because it handles the full map height. I also put the maps in a small fixed array so the two loops can share it.

For edge cases, the band loop runs `top` up to `H` and shades through `top + LATTICE_SPACING`. If `H` is not a multiple of `LATTICE_SPACING`, that reads past `H`, so I need to check that `MAP_USED_ROWS` and the picture buffer allow it, or that `H` divides evenly. The last band also uses the lattice row below it, which must be within `MAP_USED_ROWS`. A test should render frames at several `timeMs` values, with `glowMode` both on and off, and compare them byte for byte against output from the current code.